The sign-in gate keeps every pane's buttons and forms on the page, even when the pane is hidden. A stale click or Enter in a hidden field can still reach them. It should not resend a code, verify one, send an address, retry or answer the close question. Only the pane on show should act, so the person never triggers something they cannot see.

The gate switches between panes such as gateEmail and gateCode, but the page only hides the other panes' elements. Controls like codeResend, codeForm, emailForm, busyRetry and askYes probably go to their handlers by id, with no check on which pane is showing. So a press that lands on a hidden control can start a request. Hiding or disabling elements in the page would not cover every path, because a stale event or form submit can still arrive. The check belongs in the gate itself: each handler returns early unless its own pane, or the gateAsk question for askYes, is the one shown.

The test has to cover both directions. First, after sending a code, typing one and pressing codeBack to return to the email pane, a resend and a code-form submit must leave sends at one, verifies empty and the email pane in place. Second, once back on the code pane, an email-form submit, busyRetry and askYes must leave sends at two, retries at zero and gateCode showing.